Writing one plan into several stations with the protocol option has two problems. First, the protocols are made only after every station has finished. So a station that already holds the plan has no protocol, and no journal line for it, while the others are still running. Second, the write command words station outcomes, exit codes, step titles and "station fell silent" messages itself, apart from the read and audit commands and the window. A station that holds the plan should get its protocol and its journal line as soon as it ends, even when its own journal line failed. Every command should describe a station's end in the same words.

Today the fleet branch of the write command fills a FleetRequest with the journal path and journal wait, gives each station its trace, and runs the fleet. Only then does it loop over the results on the command's own thread. For each station it reports record failures and written differences. For each station that holds the plan it calls saveProtocol, which builds the protocol document, saves it and records it in the journal. A failed save lowers that station's outcome to ", protocol not saved" and ExitJournal. So protocols are written one after another once every exchange is over. A station that finished early has no protocol and no protocol journal line until the slowest station ends. The outcome wording (writeOutcome), the exit-code choice and the silent-station message all live in this file, even though the read and audit commands and the window have to say the same things.

The fleet layer can already hold records: it keeps journal lines, backups and saved plans on each station's thread as that station ends. The cleanest fix is to make the protocol one more of those records. The fleet header gets a SaveProtocol callback on FleetRequest and protocol and protocolFailure fields on FleetStationResult. When the callback is set, the fleet calls it on the station's thread. fleetEnd then counts a failed protocol as NotRecorded on its own, so the extra protocolFailed argument can go. I considered keeping the loop here and just starting protocols earlier through the observer. That would still leave the command's thread waiting on files and still duplicate logic the window needs, so I am not doing that.

With the protocol moved into the fleet, the write command shrinks. It sets request.saveProtocol to report::stationProtocols(m_state, m_protocolFolder) only when m_protocol is on, and hands its outcome words to the shared fleet runner. Its per-station callback only says the written differences and the protocol's path or failure. The summary and the exit code then come from shared helpers, so a stop that arrives while the journal is held still ends the command with the interrupt's code. The single-station path uses the same stationProtocols function, called with m_serialNumber. It shares sayProtocol, which prints the saved path or records the failure and prints nothing when both are empty. saveProtocol no longer needs a bool result, since the outcome downgrade now happens in the fleet.

The smaller duplications go the same way. The local readAndCheckPlan becomes a shared loadCheckedPlan, so the commands load and check a plan identically. writingTitle and verifyingTitle become stepText(FleetStep), which the window can use too. The write's timed-out message, with the plain "station silent" words put in front unless the last byte went unanswered, moves into exchangeMessage. linkFailureExit should use the same function, and its exit-code choice should go through exchangeEnd and exitCodeOf. That way Cancelled still maps to the interrupt's code and Refused to ExitRefused, as before.

Some edge cases need care. A station whose journal line failed but which holds the plan must still get its protocol. A station that does not hold the plan must get none, so the callback has to be gated on holdsPlan inside the fleet. The callback runs on station threads, so stationProtocols must not touch shared mutable state unsafely. The header says it is called one station at a time, and I still need to check that this holds. I also need to check that the single-station journal wait stays right once the second argument to journalWait is gone.

The test should run two stations. One is a pty station that takes the plan, with the journal path set to a folder so its journal line fails. The other port does not exist. The test should assert that the callback was called only for the first station's serial number, that its result carries the returned protocol path, that its recordFailures is not empty, and that fleetEnd reports NotRecorded.